In the "Custom" tab of the impulse boxes, the delete-moment button and the bottom stretch are placed in hard-coded grid rows. If the "Moment" row ever takes more or fewer rows, the button overlaps or leaves a gap. The button should always sit just below the rows before it, with the stretch below the button.

Right now NewImpulseBoxes builds the custom tab by calling AddRow for the "&Moment" label and boxes.eStimul. It then puts boxes.sbDelete at row 1, column 1, and sets the stretch on row 2. Those numbers only hold if AddRow uses exactly row 0. I can't tell from here how AddRow picks its row. If it appends at the grid's current row count, or if another row is added above later, the fixed indices put the button in the wrong place, or in the same cell as the moment widgets.

The simplest fix that needs no edit to AddRow is to use customGrid->rowCount() for both placements. I read it once when adding the button, which appends it after the existing rows. I read it again afterwards, which now includes the button's row, so the stretch lands under it. Under the current layout this should give the same rows 1 and 2. I still need to check how AddRow and other callers choose rows. A test should confirm sbDelete ends up directly under the moment row and the stretch row is the last one.